When two connections create the same journal index at the same time, one commit can fail while building the index instead of failing on the duplicate name. That failure is treated as a real error rather than as a concurrent creation to retry or look at again. Concurrent imports (such as the two Corrida.* ones) then fail now and then, and they should not.

`CriadoAoMesmoTempo` decides whether an `ErroBanco` means another connection created the same object at the same moment. It returns true for duplicate and unique-key errors, duplicate table and index errors, the sequence-already-exists code, and lock, update and deadlock conflicts. When two connections race on an index of one name, both wait out the lock wait. Then either one fails on the duplicate, which is already covered, or one fails at commit while building the index with `isc_idx_key_err`. That last code is not in the list, so the race surfaces as a hard failure.

The fix that fits the existing shape is to add `isc_idx_key_err` to the same loop, with a comment on why. A separate path for it would add nothing, since the caller already does the right thing on true. The catch is that `isc_idx_key_err` can also mean real duplicate keys in data. Here it is only checked on object-creation paths, but the callers probably still need a look. The journal race test's comment should describe this outcome, and the test should accept either error when the indexes are raced.